The LFSR113 code can only advance and seed a generator state that the caller owns. The kernel has no shared generator yet: no per-CPU states, no way to draw without passing a state, and nothing that seeds them at boot or refreshes them later. The file's own header already promises per-CPU states that are seeded weakly at start-up and fully from the entropy pool later. Callers need prandom_u32(), prandom_bytes(), prandom_seed() and a late full reseed. Draws must stay cheap and lock-free, and the states must be refreshed from entropy now and then.

Today the file holds only the state-level pieces. There is the four-step Tausworthe draw, byte filling from whole values, and seeding from one word or from four words with the lower bounds enforced. There is also a stir with one entropy word and the 40-to-79-second interval helper. No state lives anywhere, and nothing calls the seeding at boot. The header comment describes per-CPU states seeded weakly at start-up and fully later, with no locks or atomics. So what is missing is that layer, not any change to the generator.

I will define a per-CPU rnd_state, net_rand_state. prandom_u32 and prandom_bytes use this_cpu_ptr on it with no lock and with interrupts left on. One global state behind a lock would be simpler, but it goes against the header's stated design and puts a shared lock in the hot path. The cost of going lock-free is narrow. An interrupt that draws on the same CPU partway through an update works on the same four words. That can lower output quality, but it cannot corrupt memory. prandom_seed stirs every CPU's state with no synchronisation, for the same reason. I walk CPUs 0 to nr_cpu_ids - 1, which assumes the possible CPUs are contiguous. That holds for this kernel.

The start-up seed can only be weak, because the entropy pool is not ready at core_initcall time. I mix cpu + jiffies with a cheap value that varies from CP0. That is the Count register when the PRId shows a company field, or when the core reports MIPS_CPU_COUNTER and PRId is at least 0x0450. Otherwise it is the TLB Random register. It is 0 for implementation numbers 3 and 6, which lack Random. Each state is warmed up after seeding. The full seed fills four words per CPU from get_random_bytes. It reuses __prandom_state_from_words so the lower bounds on s1 to s4 still hold, then warms up.

The full reseed must run once at late init and again on demand through prandom_reseed_late. I will serialise it with a spinlock taken by trylock inside local_irq_save. If a reseed is already running, a second one adds nothing. Spinning on the lock could deadlock against the same CPU if this ever runs from timer context. A static flag records that the non-late reseed has happened, so a repeat with late false does nothing and late true always reseeds. The late initcall also arms a timer. It first fires 40 seconds after late init. Each firing stirs all states with 32 fresh entropy bits and re-arms itself after __prandom_reseed_interval of a fresh draw, times HZ. That gives 40 to 79 seconds and keeps the period from being predictable.

Everything the rest of the kernel calls goes inside extern "C". The shared header needs a C declaration of __prandom_reseed so that a test can reach it. The includes for the CP0 accessors, cpu-info, per-CPU and timer APIs, spinlocks, irqflags, jiffies and initcalls come in at the top.

A test should pin down the once-unless-late rule. It makes one non-late reseed first, in case start-up has not done it, and snapshots CPU 0's state. A second non-late reseed must leave that state byte-identical. A late reseed must then change it, and it must leave s1 ≥ 2, s2 ≥ 8, s3 ≥ 16 and s4 ≥ 128. The test skips when per-CPU areas or the entropy pool are not linked in. The draw and interval tests already there cover the rest.